Changing a dataset's filter text, or a field's custom constraint, needs to behave predictably. A filter that a descendant cannot accept should be rejected and the old one kept. When the filter moves the cursor to another row, scroll events and cursor notifications should fire as for any other move.

Today the FilterChanged hook is documented in terms of a "parsed" flag that is false when the filter was cleared. Nothing says what happens if a descendant cannot use the new text. Resync moves to the row at pos, or to the next row that passes the record filter (or the previous one at the end). Its comment says nothing about events, so a row change caused by refiltering probably goes unseen by scroll handlers and linked controls. I plan to describe the hook in terms of the parsed tree: FilterTree() is empty when the filter is cleared. I also want to make explicit that raising from FilterChanged refuses the new text. That way the setter can restore the previous filter, rather than each subclass validating on its own.

For moving, I am adding a MoveTo(pos) wrapper around Resync that fires the scroll events and the cursor notification. I am not changing Resync itself, because it is probably used for internal repositioning where events would be noise. TField also gains a shared_ptr to a TLinkFilterTreeReader for its parsed constraint. The constraint setter and the validation code still need a look. Tests should cover three cases. A throwing FilterChanged must leave the old filter in place. Clearing the filter must give an empty tree. A refilter that moves the cursor must fire the scroll events exactly once.